Every box query in the collision code fetches the bounds of each candidate triangle, and today each fetch clears the bound and then widens it corner by corner. That means repeated stores and compares for what is always exactly three points. Fetching a triangle's five-axis bound should be cheaper, and it must give the same bound as before, because it sits on the hot path of collision queries.

Today every get_item that is asked for request_bounds calls set_empty on cd_bounds_t and then calls add_point once per corner. This happens in the geo mesh, the road geometry, the box and two in-class meshes. Each add_point works out the five axis values (x, y, z, u = (x + z) / 2, v = (x - z) / 2) and folds them into minimum and maximum in memory. So each triangle costs an initialising store plus three rounds of load, compare and store on ten floats. I want one member that takes the three corners as vec3_t and builds all fifteen values in a local array. It then writes each minimum and maximum once, as the min or max of three. That needs engine/vec.h in this header. I keep it scalar rather than hand-writing SSE, as the segment slab test does, so it stays identical on every target and the compiler is free to vectorise it.

The result must match the old path bit for bit. I need to check that add_point forms u and v in the same order of operations. NaN corners may order differently between std::min over a list and chained mins. The flat-mesh caller used to pass 0 for y and will now pass the point's own y, so I still need to check that those points really lie at y = 0. A test should compare the new bound with set_empty plus three add_point calls on random and degenerate triangles.